`serve --save` currently writes the whole live configuration back over the station file after every API change. That file belongs to the user, so their comments and layout are lost. A reload also replaces each unit's settings wholesale, which throws away changes made through the API.

I want API changes kept in a separate file and taken up again at the next start, and the station file never written. When the user edits a channel in the station file after changing it through the API, the newer word should win.

Reload should also report added or removed units, token_file and [mqtt] as not applied. A unit that keeps failing the same way should not flood the event log.

Today `LiveStation` takes a `savePath`. `update` applies the caller's change to `station_` under `lock_` and then calls `save()`. `save()` serialises the whole live station with `toml()` and hands it to `replaceFile`, guarded by a function-local static mutex. With `--save` pointed at the station file, every API tweak rewrites the user's file. On `reload`, any unit whose settings differ from the new file is overwritten wholesale and saved again. An API change therefore disappears as soon as the user touches anything in that unit, and the save that follows rewrites the file again.

I will stop writing the station file at all. `--save` will name a changes file that holds only the channels changed through the API, stored as `ChannelChange` entries. Each entry records the settings set through the API and also what the station file said of that channel at the time. That second copy is what makes "newest word wins" decidable. At start, a change is taken up only if the station file still holds the recorded value for that channel. If the file differs, the user has edited it since, and the file's settings run.

To support this I will keep `file_`, the station as the file says it, next to `station_`, the live configuration, plus a map `changes_` keyed by unit and channel. I considered diffing `station_` against the file on each write, but that cannot tell an old API change from a fresh file edit on reload. Keeping both copies can.

`update` computes the next settings on a copy. If the result equals the file's value, the change is removed from the map; otherwise it is recorded. The change is written to the changes file before it is applied. If writing fails, the `OutputError` propagates and nothing has changed. A separate `changing_` mutex serialises `update` and `reload`, so two writers cannot interleave their map and file updates. That mutex replaces the static one in `save()`.

On `reload`, each channel is compared against the previous `file_`, not against the live settings. Only channels edited in the file take the new values and lose their change. A unit is reconfigured only if its live settings actually differ, and the changes file is rewritten only when a change was dropped. A write failure there goes into a new `failed` out-parameter rather than a throw, because the reload itself succeeded. `notTaken` will name added and removed units separately, and will also report `token_file` and `[mqtt]`.

Start-up has its own edge cases, which I will collect in `startNotes()` for the log:
- A missing changes file is normal and stays silent. Another read error is noted, and the station file runs as written.
- A file that does not parse is renamed to `.unreadable`, so it is neither read again nor overwritten, and the parse problems are reported.
- A change for a unit the station no longer has is dropped.
- When anything is dropped, the changes file is rewritten.

The station file writer also needs a `parseChanges`/`changesToml` pair, and both should share the per-channel lines with `stationToml`.

Separately, `configure` will remember each unit's last failure: the result code plus the last sent call's name and channel, together with the `ConfigureWhy`. An identical repeat is not recorded again, so a unit failing the same way on every retry reports it once.

Tests should pin down these behaviours:
- A restart runs what ran before.
- Editing the channel in the station file wins over the kept change.
- An unrelated edit keeps the change.
- Setting a channel back to the file's value removes the entry.
- An unwritable changes file makes `update` throw and leaves the live configuration unchanged.
- A garbled changes file is moved aside.